Today the device does not draw a cursor of its own: SetCursorProperties rejects any image with an invalid-call error, and the system pointer is used instead. Programs that give the device a cursor image should see that image drawn, and shown or hidden as they ask.

Right now the device header keeps only m_cursorShown and a position in m_cursor. ShowCursor sets the flag, and SetCursorProperties ignores its arguments and returns D3DERR_INVALIDCALL. The comment says the system pointer stands in for the device cursor. Any program that hands over a hotspot and a surface gets a failure, so its cursor never looks the way it designed it. I want the cursor state (image, hotspot, visibility) kept in a separate DeviceCursor object held by the device, and not as more loose fields on the device class. That way it can be tested on its own. A const Cursor() accessor lets the presentation code, and tests, read that state without reaching into private members.

ShowCursor has to forward its normalized BOOL to m_deviceCursor.Show while still returning the previous value. The old SetCursorProperties body goes away. Its new definition probably lives elsewhere and still needs a look, including how a null image or a wrong format is rejected. Tests should pin down that SetCursorProperties succeeds on a valid surface, that the hotspot is stored, and that Show tracks ShowCursor.